Fits that start far up a long, curved valley, with a sum of squares beyond reach even of a perfect fit, crawl through their whole iteration budget before giving up. That wastes time, because such starts rarely reach anything that other starts do not reach quickly. They should be abandoned as soon as their progress stalls.

Today each start gets a single `fit.fit(start, max_iterations)` call, up to 1000 iterations in one go. Only afterwards does the search look at an unsettled fit. If its sum is within reach of a perfect fit, it keeps running `further_iterations` at a time while each run lowers the sum by `least_further_fall` of itself, up to `max_iterations_within_reach`. A start whose sum is beyond reach gets no such check, so it spends the full 1000 iterations crawling. I plan to split the first 1000 into runs of `further_iterations`, starting with `fit.fit` and continuing with `fit.resume`. After each unsettled run, a fit that is `PositionChoice::beyond_reach` and did not fall by at least `least_further_fall` stops and is treated like one that used up its iterations. I reuse the two existing constants rather than adding new ones, so "crawling" means the same thing in both places. I write the test as the negation of "fell enough", which probably also makes a sum that fails to compare count as crawling.

Because the loop tests `fit.iterations() < max_iterations` in steps of 100, I add a static_assert that `max_iterations` is a multiple of `further_iterations`, so the last run ends exactly at the limit. I still need to confirm that `iterations()` counts across resumes. The header comments need rearranging so they describe both uses of the constants. Tests should check three things: a beyond-reach crawling start stops well before 1000 iterations, a within-reach one still runs on as before, and fits that settle give unchanged results.